The failing test VFS can only make every write, truncate and sync fail at once, so a rollback fails too. We need a way to fail just the next flush, so that a change is written, its commit fails, and the rollback succeeds.

Today xSync returns SQLITE_IOERR_FSYNC whenever the `on` flag from failWrites is set, and otherwise delegates to the real file. Writes and truncates share that flag. Turning it on therefore breaks the recovery path as well, and a test cannot observe a clean commit failure. I am adding a one-shot counter, syncsToFail, as an atomic int next to `on`. xSync calls fetch_sub on it and fails if the previous value was positive. Otherwise it resets the counter to 0 so repeated decrements do not drift negative. Because `on` is checked first and short-circuits, the counter is not consumed while every write is failing.

failNextSync sets the counter to 1 and needs a declaration, with a comment, in the namespace header. A test should pin down three things. The commit returns an I/O error. The data is unchanged afterwards. Later syncs and commits succeed.